The tests that wait on asynchronous work, such as SMTP workers, capture start, telnet connects and thread or descriptor cleanup, each pick their own waiting limit. Some hardcode 20, 10, 5 or 3 seconds, and some rely on the QTRY macros' short default. On a slow or loaded machine the short waits fail for no real reason, and the mix makes the intent hard to read. Every such wait should use one shared, generous upper bound, so the suite is reliable on slow builders without each test guessing its own timing.

In this mail test, the waits on the outcomes list and the checks that descriptors and threads return to their earlier counts each pass a literal 20000 ms. The check that the first SmtpControl pointer becomes null uses plain QTRY_VERIFY, which falls back to Qt's short default. If the worker is slow to tear itself down, that single default wait is the likeliest place for the test to fail spuriously. Across the other test files the limits vary, with 5000, 3000, 10000 and 30000 all appearing, and so do the default-timeout QTRY calls and the argumentless QSignalSpy wait.

I'll replace each of these with one shared constant, TestData::Bound, in a small header that the tests include where they need it. I could just raise every literal, but a named bound states the intent once and can be tuned in a single place. These waits are upper limits, not expected durations, so a large value costs nothing when things pass quickly. The telnet Client helpers, connectTo, take and closedByServer's default, move to the same bound. I have to keep assertions that actually measure timing, such as the elapsed-time check against timeoutMs + 1000, unchanged, because those are what the test is about.

The tests should still show the same behaviour. The first mail reports once, the pointer clears after reporting, the second mail succeeds, and descriptor and thread counts fall back no higher than their starting values. The only difference is that a slow machine no longer fails them early.